The socket library can list this machine's addresses and adapter MAC addresses, but it cannot say which router the machine sends off-network traffic through. Callers who need the default gateway have to read and parse the system routing table themselves. I want the library to report the IPv4 default gateway through `Address_GetDefaultGateway`. When several default routes exist, it should pick the one with the lowest metric. It should return 0 quietly when there is no default route, and log only real read failures. The way it picks the route should also be testable on fixed table text, independent of the machine the tests run on.

The OS layer already covers interface addresses and adapter MACs. Each of those entry points reports failure through an error code, and the Address_ layer turns that code into a Debug_Print. There is nothing for routes. On Linux the kernel exposes the IPv4 routing table as text in /proc/net/route. That text has a heading line, then one route per line with the fields Iface, Destination, Gateway, Flags, RefCnt, Use, Metric, Mask and a few more. The addresses are 8-digit little-endian hex, and flags are hex with RTF_UP as 0x1 and RTF_GATEWAY as 0x2. Reading that file avoids netlink and keeps the code small, so I read it.

I split the work in two so the selection logic can be tested on fixed text. Os_ParseRouteTable takes the table text and writes only the chosen gateway. It skips everything up to the first newline as the heading. It then reads each following line as whitespace-separated fields, with tabs or blanks accepted. The interface name must be non-empty. Destination, Gateway, Flags and Mask must be 1 to 8 hex digits. RefCnt, Use and Metric must be 1 to 10 decimal digits. Anything else, including a stray character or a ninth hex digit, rejects the line instead of half-parsing it. A line counts as a default route only if destination and mask are both zero, the gateway is non-zero, and both UP and GATEWAY are set. A zero-destination route with a /1 mask, as VPNs install, is therefore not treated as the default. Among the qualifying lines the strictly lower metric wins, so the first line listed wins a tie. The gateway bytes come out low byte first, which matches the kernel's little-endian layout.

Os_GetDefaultGateway opens the file with O_CLOEXEC and reads it in 64 KiB blocks through the Uninterrupted wrapper. It stops at a 16 MiB ceiling so a pathological table cannot grow without bound. If the ceiling is hit, it trims the text back to the last newline so the parser never sees a cut line. A read error is saved before close, put back in errno and then reported through Fail. A table with no default route reports 11004. The Address layer treats that code as SOCKET_ERROR_NO_DATA and returns 0 without logging, because having no route is an ordinary state, not a fault.

Several edge cases need care. A final line without a newline still parses. A blank line fails on the empty interface name. A short line fails because its missing fields read as empty. Extra trailing columns are ignored. Text with no newline at all yields nothing, which means a heading alone is never taken as a route even if it looks like one. If the read is trimmed and contains no newline, rfind gives npos, npos + 1 wraps to zero, and the whole text is cleared, which is acceptable.

Other code has to change with this. The OS header needs both declarations. The Address layer needs Address_GetDefaultGateway with its pointer check, and the public header needs its documentation. I still need to check how the other platform branches in this file build. The earlier functions there guard with #if and fall back to 10045, while this one opens the path without a guard.

The test should run the parser over a table of cases. One default route should yield 192.0.2.1. A table with only local routes, an empty table, a route missing UP, and a route missing GATEWAY should each yield nothing. A half-space mask should not count as a default. When metrics differ and two routes tie on the lowest, the first of the tied lines should win. Malformed lines, including a non-hex digit, nine digits, a truncated line and a blank line, should be skipped, while a space-separated final line with no newline should still be found and yield 192.0.2.2. The sentinel output should stay untouched when nothing is found. Finally, the test should compare the live Address_GetDefaultGateway result with the parser run on the machine's own table.